In the work-entry editor, the price and sum shown are not the ones that get saved. On a day the list marks as a day off, a new row shows the kind's base price (150,00), but it is saved at the day-off price, and ticking "Ночные" does not update what is shown. There is also no way to fix a row whose day-off mark is wrong: a change always keeps the row's old mark and price. The editor should show exactly the price and sum it will save. It should also have a "Выходной" box that starts from the list's day for a new row and from the row's own mark for a change, and re-prices the row when it is toggled.

Right now `ShowPrice` displays either `RowPrice`, when `KeepsRowPrice()` holds, or the bare `price` of the kind in `type_work`. It applies no day-off or night factor. `Button1Click` works the price out on its own: it takes `row.holiday` from `RowHoliday` for a change or from `Form25->CBox1` for a new row, then applies `WorksPrice` with the day-off and night factors. So the shown and saved prices split apart whenever either factor applies to a price that is not kept. Also, `ShowPrice` is connected only to the kind combo and the hours field, so toggling the night box leaves the old figures on screen.

I will move the price logic into one const function that both the display and the save call, so the two cannot drift apart again. It returns the row's own price when that is kept, 0 when no kind is found, and otherwise the rounded `WorksPrice` with both factors. The editor gets its own day-off checkbox, which is the only source for `row.holiday`. `KeepsRowPrice` must also compare that box against `RowHoliday`. Without that, unchecking the mark on an existing row would still save the old day-off price. Toggling either checkbox then calls `ShowPrice`. Form25 has to set the new box before the editor opens: from the list's box in `Button5Click`, and from `RowHoliday` in `Button6Click`. The kind-and-worker rule for average piece-rate works stays as it is.

The tests should pin down that the figures shown are the saved ones. For a new row on a list day off, the box starts checked, the shown price is 300,00 and 8 hours gives 2 400,00. Ticking night changes these to 360,00 and 2 880,00. For an existing 7777 row at 300 with i_holiday 1, the box starts checked. Unchecking it shows 150,00 and a sum of 450,00, and the stored row becomes price 150 with i_holiday 0.